The test fakes for display services and backlight control have grown verbose and repetitive. Every backlight callback repeats the same lock, panel lookup and return-code handling. The fake display services spell out hand-written loops and multi-line bodies for trivial accessors. This makes the fakes harder to read and to extend when new behaviours are needed in tests. I want these fakes made compact and uniform without changing how they behave: the same return codes, the same lookups and the same callback behaviour.

Right now the fake backlight's four callbacks, setBrightness, getBrightness, enableALC and alcEnabled, each take the mutex, look the display up in panels, and return -1 if it is missing. Otherwise they touch one field and return 0. Only the field access differs, so I am pulling the lock-find-return sequence into a private helper that takes the display and a callable acting on the Panel. Each callback then becomes a one-liner. The helper keeps the lock around the callable, so the locking is unchanged.

`settlesAt ? *settlesAt : level` becomes `value_or(level)`, which is equivalent. In the ALC lambdas I rename the `on` parameter to `alc` so it doesn't clash with the helper's name.

In the fake display services, activeDisplays becomes a ranges transform over displays projecting Display::id. find uses find_if, so I need `<algorithm>` and `<iterator>`. `<optional>` is probably unused in that file now, though I should check nothing there still relies on it. reconfigure and the isBuiltin, pixelsWide and pixelsHigh accessors collapse to single lines. Those accessors now call find twice. That is a linear scan over a tiny vector in a test fake, so I accept it for brevity. I'm not inventing new semantics: a missing display still reads as not builtin and 0×0.

Since this is pure refactoring of test fakes, the existing tests are the check. They should still pass unmodified. What matters most is that an unknown display still yields -1 from every backlight entry point. When settlesAt is set, setBrightness must still store that value rather than the requested one. activeDisplays must keep insertion order after removeDisplay.